When one knob changes on Windows, the editor redraws and copies to the window the whole box around every dirty area, for example the knob and both envelope pictures together. Areas that lie apart should be drawn and copied separately, so small edits stay cheap.

Today OnTimer joins everything CollectDirty reports into one IRect and invalidates it. On WM_PAINT, GetUpdateRect then gives only the bounds of the update region, and Redraw draws that box. A knob far from the envelope pictures therefore repaints everything between them. BlitToScreen calls BeginPaint on its own, so calling Redraw several times inside one WM_PAINT would not work: the first BeginPaint would validate the region for the rest. My plan is a Paint method. It reads the update region with GetUpdateRgn, hands its rectangles to a dirty list that rejoins the bands of each area, and calls BeginPaint once. It keeps that DC in paintDc_ so that BlitToScreen copies into it during each Redraw pass.

The edge cases are these. A region with more than 32 rectangles, or a failed GetRegionData, falls back to GetRgnBox. If CreateRectRgn fails, I fall back to GetUpdateRect. An empty region returns early, and HandleMessage still calls ValidateRect. I create the region once and keep it, so I must delete it in the destructor. OnTimer also has to invalidate each dirty area and not their union. The benchmark should pin down that turning one knob draws each area in a pass of its own.